The fuzz regression replay test sends each stored input and seed through the loading path and through every decoder. It never sends them through the GPano XMP reader. The XMP fuzz target has stopped on hostile packets, such as a crop whose top row wrapped an int, which once crashed the converter. Those inputs sit in the regressions folder in each format: JPEG, PNG, WebP and TIFF. Nothing replays them against the reader's promises. I want every regression and seed, whatever its format, read for its GPano XMP and checked against those promises, so that a past failure cannot come back unnoticed.

At present `FilesIn` walks a fuzz folder and drops README.md along with any file ending in .hdr, .exr, .webp or .tif. The reason given is that those formats belong to the converter's deep chain, and their own targets and tests cover it. That filter suits the decode replays here. The XMP reader is different: it looks in each format's place for XMP. The new regressions for it come as .webp and .tif as well as .jpg and .png, and with the current filter those would never be replayed. I don't want a second directory walker. I'll give `FilesIn` a `decoded_here` parameter that defaults to true, so the existing callers keep the filter they have. Passing false keeps every regular file apart from README.md. The comment explaining the excluded formats moves up to the function, where it now describes the parameter.

The new test walks "regressions" and "seeds" with `decoded_here` set to false. It asserts that neither list is empty, so a wrong path cannot let it pass vacuously. For each file it reads the bytes and expects `BrokenGPanoPromise` from tests/fuzz/xmp_check.h to return an empty string. I am reusing that check so the fuzz target and this replay judge by the same rules and cannot drift apart, as the decode replays already do with decode_check.h. Each file gets a `SCOPED_TRACE` with its path, so a failure names the input that caused it. The header comment at the top of the file should also say that every file, in any format, goes through the XMP reading.

The inputs to pin down are the wrapped-int crops: they must be read and set aside, never placed. Seeds that carry no XMP should just come back with no promise broken. The end-to-end behaviour, meaning the warning text, the refusal of an out-of-proportion full panorama and the largest crop accepted, is covered by the converter tests. This test stays at the reader's level.